The memory texture layer offers no way to rebuild a texture's lower mipmap levels from a higher one. The texture class needs this to fill its mipmaps, and it calls the standard D3DXFilterTexture entry point by that name. Box-filtered levels are wanted, plus a clear failure for a bad or locked level.

Today the header only declares creation of memory surfaces and textures, LockRect and UnlockRect on each level, and reference counting. Nothing derives one level from another, so a caller that wants mipmaps would have to lock each pair and average the pixels itself. I add a free function named like the D3DX call so that calling code reads the same as against real D3D. It needs the private m_Levels, so I make it a friend next to CreateMemoryTexture instead of widening the public interface. A per-level lock-and-copy helper would work too, but the friend reads the buffers directly and lock state stays untouched.

Each level below srcLevel gets a 2×2 byte average with rounding. The indices clamp to the last column or row above, which covers odd sizes and 1-pixel levels. Channels of 16-bit formats do not sit on byte boundaries, so there I take the first pixel of the four. The checks are a null texture or srcLevel past the end, either of which gives D3DERR_INVALIDCALL, and any locked level, which also fails. Tests should cover those failures, exact averages in a 4×4 to 2×2 to 1×1 chain, clamping on 3×3, and the 16-bit pick.